When a download attempt fails, whether from a network error, a bad status, a stall, a write failure, an oversized body or a checksum mismatch, the downloader restarts it at once, up to 4 times. When a busy server turns away many updaters together, they all come straight back together, which makes the overload worse. A server's Retry-After is ignored. Restarts should wait a growing, randomised pause that Retry-After can lengthen, and the user should be told which attempt comes next and when. The log should also say what kind of failure happened, so that overload can be told apart from broken files or local problems.

Today retryOrFail aborts the attempt, emits the reason, increments m_Retries and calls startDownload straight away, so the restarts come back to back. When startDownload finds the reply not running, it passes only the reply's errorString and drops the error code. abortDownload zeroes m_BytesReceived and m_BytesAtLastPoll even when the partial file is kept. Nothing in the code handles the gap between attempts.

I want the next attempt to wait a pause. The pause should grow with m_Retries, carry jitter and be stretched by a server's Retry-After. I plan to get it from a shared RetryBackoff helper, probably the same one the update checker uses for 503, 429 and dropped connections, rather than sleeping or nesting timers here. A single-shot QTimer member, m_RetryTimer, connects to startDownload. It must be a PreciseTimer, because Retry-After is a lower bound and a coarse timer might fire early. abortDownload stops the timer, so a cancel during the pause cannot start another attempt. While the task waits, the details view should still show the kept bytes. So abortDownload sets m_BytesReceived from the size of the kept partial file and caps m_BytesAtLastPoll at that value. The progress poll can use isPausing() to tell waiting apart from stalling. The qint64 pause is clamped to INT_MAX before it goes to the timer.

retryOrFail takes an AttemptFailure kind and an optional retryAfterMs, and it logs the kind before it decides anything. retryReplyError maps the reply's error code through failureOf. After each failure except the last, a notice follows: "Retrying %1 in %2 s (attempt %3 of %4)". Tests that expected plain repeated reasons now need failedAttempts, which puts that notice between reasons. The test build shrinks pauses, so each one shows as 1 s. Tests should also check the message counts, the request count of five, and that kept bytes survive the pause.